Member variables in the scripting engine mix naming styles: classes such as ScriptException, ScriptError, the engine and the interpreter prefix private data members with "m_". The wanted outcome is one project-wide convention, a trailing underscore (for example className_), applied everywhere. This gives a consistent codebase that is easier to read and review. No behaviour or public interface should change.

ScriptException keeps its state in m_object, m_className, m_message, m_pos and m_routine. It sets them in its two constructors and returns them through the accessors className(), message(), object(), pos(), routine() and hasPosition(), and the mutators setObject() and setPosition(). I rename each one to the trailing-underscore form: object_, className_, message_, pos_, routine_. The member declaration order stays object, className, message, pos, routine. The second constructor lists its initializers in that order, so there is no reorder warning. The first constructor skips object_, which stays default-constructed as it is today.

I am not renaming with a blanket text replace, because "m_" also occurs inside other identifiers and inside string literals. I rename per class and let the compiler catch anything I miss. Public accessor names stay the same, so call sites that use className() or setPosition() need no change. The same rename goes through ScriptError, the engine class, Interpreter and the mail address objects at the same time, so the convention ends up uniform. The change is purely mechanical, so no new test is needed. The existing suite should build and pass as it does now, and it should still show that exception class, message and position survive a throw.